The reader error messages (the reason and the full description) are fixed Polish text baked into the readers. We want them to become translatable so the interface can show other languages, while the Polish wording that people see today stays exactly as it is.

Today the text-cursor test, and the reader, mesh-import and raster tests, compare `err.reason` and `err.Describe()` directly with Polish literals such as "wiersz 7: \"1?2?\": powód", and print `Describe()` as the failure message. Once a `ReadError` probably carries a translatable message instead of finished Polish text, those direct comparisons and stream outputs stop working. I could rewrite each expectation against message keys. But that loses the check that matters most: users still get the same Polish sentence. So I'll add a small shared test helper that renders a message in Polish, and run every comparison and every diagnostic print through it. The expected literals then stay as they are.

Some fields stay plain strings. `err.text` is one: its control characters become '?' and it is cut to 80 chars plus "...". It keeps a direct comparison, and so does `err.line`. The tricky case is an empty reason. `Describe()` must then render to the bare text with no trailing ": ". The test should pin that down, along with the full "wiersz N: …" layout.